The end-to-end test sessions always put the hall's monitor to the right of the desk, with the desk at the origin. Bugs that show up only when the hall stands left of or above the desk, such as windows opening partly off the desk, cannot be tested. Tests need sessions that place the hall on the left or above, while the desk stays primary.

Today the X session hard-codes the layout. Xvfb gets a fixed 3286x1080 screen, the desk monitor is set with the literal "1366/361x768/203+0+0", and the pointer is moved to 600,400 so that openbox opens new windows on the desk. The hall is plugged separately against kHall. All of this assumes the desk sits at the origin with the hall on its right. To test other layouts, the session has to take a hall side and work out desk and hall rectangles from it. For Left, the hall moves to x = 0 and the desk sits right after it. For Above, the hall moves to x = 0 and the desk goes below it. The screen size, the monitor geometry and the pointer position then all follow from those rectangles.

The header therefore needs a HallSide enum, a defaulted constructor argument so existing callers keep their behaviour, and desk() and hall() accessors. The rectangles are stored as members that default to kDesk and kHall. Beyond the desk's own monitor, plugHall probably still reads kHall and needs a look, and any callers that use kDesk or kHall directly should switch to the accessors. The mutter session gets a similar option. A test should check that a window opened with the hall on the left ends up wholly inside desk().